The sample record generators do not reproduce reliably. With the same seed, the EWSD sample records, and likewise the 5ESS times and the AXE B-numbers, can differ from one compiler to another. Trunk names and trunk numbers can come out swapped, or the trunk port can change. Seeded sample streams are meant to be deterministic so tests and comparisons give the same bytes on every toolchain. The generated values should depend only on the seed.

In SampleRecord, the calls to OutgoingTrunk, OutgoingTrunkPort and IncomingTrunk each make several random.Between draws as arguments to one call. One draw builds the name through Digits, another gives the trunk number, and for the port variant a third gives the port. C++ does not fix the order in which function arguments are evaluated, so which draw consumes which value from the generator is up to the compiler. The other generators have the same flaw: the 5ESS time is three Digits(random.Between(...)) operands concatenated in one expression, and the AXE b_number draws its filler flag and its digit string inside one expression. The order of those operand draws is also not fixed across compilers. Nested calls such as record.Called(random.DigitString(random.Between(4, 12))) are fine, because the inner call must finish before the outer one.

My fix is to give each draw its own statement, as a named local, and then make the call. The order I pick goes from the last argument to the first: port, then number, then name. I expect this matches the order the current build probably already uses, so existing seeded output should stay the same there. That still needs checking against any stored expected data. The ranges, casts and digit widths stay as they are, and the branch conditions are already single draws. A test should generate a seeded stream twice and compare it to a fixed expected output. That way any change in draw order shows up on every compiler.